Some lines in the interpreter sources and tests run past the column limit the rest of the project keeps, and short functions sit on one line. The code should follow a single, consistent layout so it reads evenly and later edits produce clean, focused reviews.

In this test file, two statements in the ConvertByKind test overrun the line width. One builds a ZDMPFunctionValue with its arguments aligned under the opening parenthesis. The other is an EXPECT_FALSE over three ZDMPFailed checks with the streamed c.name on the same line. The sibling sources have the same problem: one-line function bodies, and long conditions or calls that the configured width no longer accepts.

I'll rewrap only, with no change in behaviour. The make_shared call breaks right after the opening parenthesis and the arguments go on one indented continuation line. The stream of c.name moves to its own continuation line. I won't hand-align these differently from what the formatter produces, so running it again leaves them untouched. No test needs to change. The existing tests should still pass unchanged, which shows the rewrap kept behaviour intact.